While the crash report completes, the "please wait" box cannot show any real progress. The completion only reports that a thread was walked, with every thread counting the same, even though walking a deep stack takes far longer than a shallow one. The box's progress should move in proportion to the time each stack walk takes. It should also show while the report is being completed on the handling thread itself.

Today `TZEReportBuilder::Complete` takes a `std::function<void()>` that it calls after each thread stack is walked. A listener can count walks but cannot know how many are coming, and it cannot know how heavy each one is. The "please wait" box needs its steps declared up front with weights. So I am replacing the callback with a small `IZEReportProgress` interface. `AddStackStep(weight)` is called once per thread before any walk, and `StackWalked()` after each one. A plain function would have needed a second callback plus the weights passed through it, so an interface is cleaner. For the weight I am adding `StackSize(threadId)` to `IZEReportSource`, where no id means the crashed thread and 0 means unknown. The Windows source can read the committed stack from the thread's information block.

A size lookup may throw, for example when a thread has already gone. `Complete` must catch that and register a step of weight 0 rather than fail. Every implementer of the source interface has to add `StackSize`, and the report job has to hand its box-backed steps to both places that call `Complete`. The test should pin the positions after each walk. With the crashed thread at 3000 and a worker at 1000 out of 4000, they are 750 and then 1000. A thread whose size lookup throws stays at 1000, because it weighs nothing.